Two GUI test fixtures, the desktop window tests and the result window tests, each carry the same copy of the routine that copies a bundled example, opens it in the main window and runs it. They also each hold the completion message text. The two copies can drift apart. I want one shared way to open and run an example, so that both fixtures behave the same and report failures the same way.

Today `DesktopWindows::OpenAndRun` removes any old copy of the example in the private folder. It copies the file from DORVIK_SOURCE_DIR's examples, makes it owner read/write, and asserts that `OpenFile(copy, 1)` succeeds. It then clears the prompts, triggers `MainCommand::CompRun`, and asserts that the prompts include "information: " followed by `kCompleted`. `ResultWindows::OpenAndRun` has the same steps, and this file keeps its own `kCompleted` constant. I am moving those steps into the shared test helpers next to `EngineFolder` and `EnterCantileverInSand`. The helper returns a QString: empty on success, otherwise a message saying what went wrong ("the example cannot be copied to", "not opened:", "not completed:") along with the copy's path or the shown prompts. I am not making it a void function with gtest ASSERTs, because ASSERT only returns from the function it sits in. The fixture could carry on after a failure inside the helper.

Each fixture then asserts that the string is empty and streams it out on failure. Here the fixture still clears the prompts and settles afterwards. `ResultWindows` still checks `PlotsAvailable`. `kCompleted` leaves this file, and the helper declaration and the QFile include go in the shared header and source. Both fixtures' existing tests should keep passing, and a missing or failing example should still produce a readable message.